The no-replace rename lives as a private helper inside the save-target source file. The PTX save needs to give the second and later files of a doubled file name their own numbered copies in P/Audio Files, and those copies must never overwrite a file that is already there. That step needs the same rename that keeps an existing name, so it has to be reachable from outside this file.

Today rename_no_replace sits in the anonymous namespace next to hook_answer. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or ENOTSUP it falls back to a hard link plus removal of the old name. On a file system without links it does an lstat test and then std::rename. It returns 0, EEXIST when the name is taken, or the errno of the failure. commit_new depends on that EEXIST to keep the temp file for another name. The new COPYDOUBLEFILES step needs exactly this behaviour when it picks a numbered name. Copying the function there would mean two copies of the fallback chain drifting apart, so I'd rather expose the one that exists.

I move it out of the anonymous namespace and rename it RENAME_NO_REPLACE to match the other exported helpers such as LINK_DESTINATION. I declare it in the header and move its comment there, adding the return contract. The body stays as it is, and the call in commit_new takes the new name. The lstat-then-rename fallback leaves a window between test and rename on link-less file systems, as it does now; that is not mine to change here. A test should pin down the EEXIST return when the target exists with the source left in place, and 0 with the source gone after a successful rename.